The test suites run shell commands the same way in more than one place, and the copies have drifted apart. One runs under a 30-second timeout with stderr merged into the output. The other has no timeout, drops stderr and does not handle popen failing. Tests also have no shared way to send a datagram to a Unix socket. Put this behaviour in one shared test helper so every suite gets the same bounded, stderr-capturing runner and can send datagrams.

Right now the services tests keep a private run() that stores the command in a ROW environment variable. It pipes it through timeout 30 sh -c with 2>&1, collects the output and decodes the pclose status with WIFEXITED and WEXITSTATUS. The peer check test makes its own popen call on the raw command. That call has no timeout and no stderr capture, and it would crash on a null pipe. I want one run_command in the shared helper file that both suites call. It passes the command through ZT_COMMAND so the command string needs no quoting in the shell line. It merges stderr and clears *out first. It tolerates popen returning null by returning -1. I'm raising the timeout to 60 s because the peer check probably runs longer than a single program start. That also gives the services rows more room. The helper file needs sys/wait.h, and the peer test can drop its stdio and wait includes.

I'm also adding send_datagram for tests that talk to a Unix datagram socket. It opens an AF_UNIX SOCK_DGRAM socket and raises SO_SNDBUF to 256 KiB so large test datagrams are not rejected. It copies the path into sun_path with snprintf, so an over-long path is cut off rather than overflowing. It reports success only when sendto sends the whole payload. Tests should check that a failing command's exit status and its stderr text both come back. They should also check that a datagram reaches a bound receiver unchanged.